The plan document carries the results of a computation as loose members beside the plan itself: the tissue tensions, the ceiling samples, the current level, the inspired inert pressure, the dive count and the picked time. Nothing marks which of these belong to the plan the user edits and which are produced by recalculating it. That makes it hard to see what a recalculation owns and what it must leave alone. The computed state should be grouped on its own and reached as a unit, and the compute-dive tests should read their results from there.

Today the compute-dive tests reach straight into the document for every computed value. They read m_doc->m_Tissue[c].m_dN2 and m_dHe for the final tensions, walk m_doc->m_Ceilings for the ceiling samples, compare m_pCurrentLevel with the last level, and count ceilings to bound a run that fails. Those members sit on the document next to plan fields such as m_Levels, m_dSurfacePressure and m_bRecalcPending. The document still answers the plan-wide questions itself through GetTotalTime, GetMaxDepth, IsComputationOK and GetLastLevel.

The underlying need is to separate what the user edits from what the engine writes. Tissues, ceilings, the current-level pointer, m_dInspiredInert, m_nDiveCount and m_dPickedTime all belong to one recalculation. Once they are grouped behind a Computation() accessor, it is much easier to see what one recalculation produces. The engine side probably already has a notion of a run, given the CInPlaceRun helper in the RGBM tests, and grouping the document's computed state this way is probably meant to fit with that. I still need to check exactly how the run and the document's state relate.

I am choosing an accessor and not a set of per-field getters such as GetTissue(c) or GetCeilings(). Per-field getters would add many small functions and still leave the fields scattered. The tests also need to write these fields, not only read them. The tissue 3D fixture sets m_pCurrentLevel and appends ceiling samples, and the pick tests set m_dPickedTime. So Computation() has to return a mutable reference, and the test edits can stay mechanical: the field names do not change, only the path to them.

In this file the edits are purely path changes and the expected values stay the same. The exact-equality checks on tensions such as 0.9943179327126781 and 1.4015113783244666 must still hold to the last digit. That is the point of that test, and moving fields into another object must not change any arithmetic. The same holds for the single-level case, where the fourth compartment's nitrogen equals 0.75 times sea-level pressure and there is exactly one ceiling sample at time zero. The comparison against the whole-plan document in the stay test reads both sides through the accessor, so it still compares like with like.

Other code has to follow. The new-plan, RGBM and tissue-view tests use the same members and need the same rewrite. Beyond the tests, the engine, the views and any serialisation or reset code that touches these fields probably need updating too; I will let the compiler find every site. One thing still needs a look: code that resets the computation before a recalculation must clear the whole grouped state. It must not leave, say, a stale m_pCurrentLevel behind, since the tests pin that pointer to the last level after a compute.

No new behaviour needs testing here. The existing assertions already pin what matters. Tensions must match to the last digit, and ceiling times must never go backwards. A stop longer than three days must abort with the last ceiling sample at the stop start plus 4321 minutes. A plan needing too many steps must fail with fewer than 2100000 ceiling samples. Intervals of zero or less must give the factory results. Keeping them all passing through the accessor shows that the regrouping changed where the results live, not what they are.